The draw news lines for past draws give each prize's payment deadline only as a date, for example "（支払期限 2002/01/18）". They never say whether that deadline is today or has already passed. The list of prizes already says this. The news should match it: "、本日まで" on the deadline day and "、期限切れ" after it, so a user does not go to claim a prize that can no longer be paid.

Right now drawNews works out each draw's deadline with claimDeadline from the draw date and prints only formatDate(deadline). It has no idea what today is, so it cannot tell the user where they stand. I'll pass the current date in as a parameter instead of reading the clock inside the function. That keeps the function pure and lets a test choose the day. readDrawNews only forwards arguments, so it takes the same today parameter, and its callers probably need updating to pass the current date. The header comments should describe the new wording.

I'll compute daysLeft with today.daysTo(deadline). When daysLeft <= 0, I'll append "、" and the text from daysLeftText, which is presumably the same wording the list of prizes uses, so the two stay consistent. Otherwise I append nothing, and a deadline still ahead keeps its plain form. The boundary matters most. The test should cover the day before the deadline (plain text), the deadline itself ("、本日まで") and the day after ("、期限切れ"). The existing news test should pass an early date so its expected strings stay the same.